The VCA model at the host rate costs more CPU than it should. Its detector reads the input before the gain, so no frame waits on the result of the one before, yet it is driven one frame at a time straight from the host's channels, the same way as the FET and Opto models whose detectors need the previous gained output. I want the VCA model at the host rate to take less CPU, with the same audio output and the same input and output meter readings as now. The FET, Opto and oversampled paths should behave as they do today.

Today ProcessPiece builds a HostFrames over the host channels and hands it to whichever model is chosen. Each model's process call reads, gains, offsets and peak-measures frames through it and writes the results back with the output gain. For FET and Opto, and for any model while oversampling, that interleaving is right: the detector waits on its own last result, and the core's per-frame work fits into that wait. The feed-forward VCA at the host rate has no such chain. Mixing the core's work into its loop only keeps the loop from running at full vector width.

So I split the dispatch into a templated RunModel. Each model declares a static kFeedForward flag: true for VCA, false for FET and Opto. When the flag is set and the model is not oversampling, I use frames.block(nFrames) to fill the work block. The model then runs over plain doubles with mSideBlock, and a new writeBlock stores the results, applying the output gain two frames per step and folding in the output peaks. That means HostFrames has to keep the scalar output gain. The header needs a forward declaration of HostFrames. I still need to check that the VCA model has a process overload that takes a raw double block. The old local side pointer goes away, because it was only ever mSideBlock.

For edge cases, writeMain must handle an odd frame count with a scalar tail. It must also start from the peaks already gathered, so readings carry across pieces. In-place host buffers are fine, because the whole input is read before any output is written. A test should compare the block path with the streaming path for the VCA on identical input. It should cover output samples and all four peaks, odd and even nFrames, in-place buffers, and toggling oversampling and sidechain presence.